Several public members of the game manager have no documentation. These include getInstance, isValid, startUp, shutDown, setGameOver, getGameOver, getFrameTime, getStepCount and getClock. So do most fields of FrameTimes, which give the per-phase timings, and so does the engine's namespace itself. Other headers have the same gaps. Anyone using the header or the generated reference has to read the implementation to learn what each call does, what it returns, or what a timing field measures. Every public member and field should carry a short, accurate description so the API can be understood from the header alone.

The game manager header already documents some members, including FrameTimes itself, FrameObserver, run, setFrameTime, setClock and setFrameObserver. Many others are bare. getInstance, isValid, startUp, shutDown, the game-over accessors, getFrameTime, getStepCount and getClock have no comment. In FrameTimes, only step, start, work and sleep explain themselves. input, path, update, draw, step_events and display are plain int64 fields. A reader has to guess which part of the frame each one covers. The namespace tw also has no description, so a generated reference shows it empty.

The work is documentation only: one-line doc comments in the style the file already uses. That means a line above each member and a trailing comment on each field. No code or signatures change. I align the trailing comments in FrameTimes so the struct stays readable. I prefer this to a separate prose document because the header is what readers and the doc tool see. Each comment has to be true of the implementation, so I check each one before writing it. isValid should accept only STEP_EVENT. startUp should read "tw-config.txt" and then start the log, graphics, input, resource, world and path managers. Headless runs skip the window and input, and startUp returns -1 if any start fails. shutDown should stop the world, which deletes every object, and then the resource, input, graphics and log managers. I will confirm that order in the code rather than assume it.

The edge cases go into the text. A frame time of 0 runs the loop unpaced. The step count is counted from 0 when run starts. setGameOver ends the loop after the current frame, not immediately, which matches run's existing comment. getClock gets the same wording as setClock: it is the clock the loop and the path manager read.

The same pass covers the other public headers: resources, sounds, music, sprites, path finding, the quad batcher and the keyboard and mouse enums. The whole API then reads consistently. No test can check prose, but the build must still compile unchanged. A documentation build, ideally one that warns on undocumented members, should show these warnings gone for the game manager.